In the DbfToAbo test, the line that builds the `rewritten` record is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit and follow the project's style. The test's behaviour must not change.

The `rewritten` record in the test that checks header lines and deleted rows is built in one long declaration. It chains `Row("6")` with three `Raw` calls: offset 101 gets " 47", offset 45 gets a left-justified amount, and offset 87 gets "1900.0" padded with spaces. Together with the indent, that line runs past the column limit that nearby lines seem to keep to, probably 100 columns. The formatter would reflow it, and a format check would likely fail on it.

The smallest fix is the one clang-format would choose. I break after the `=` and put the whole chain on one indented continuation line. I could instead split the chain at each `Raw` call, but that is more churn for no clarity gain. I leave the padded string literals exactly as they are, because their trailing spaces are the point of the test. The `Convert` call and its expected value of 1 stay untouched, so the test asserts exactly what it did before.